The "insert from address book" picker forgets how I sized its two contact lists. Each time it opens, the Name and E-Mail columns of the upper and lower lists come back at their designed widths. The main address book keeps its columns, and the picker should too, saved with its other layout settings.

The dialog's constructor already brings back the window size and both splitter positions from the logic's ReadLayout. Its done() override measures the same things and hands them to SaveLayout. The two tree lists, lstTop_ and lstBottom_, get no such treatment, so their column settings are lost when the dialog closes. The main address book window is also being given column restore and save, through a shared column-layout helper. The picker logic is getting RestoreColumns(bool upper) and SaveColumns(bool upper, ...), backed by separate sections for the top and bottom lists. So here I only need the ui/ListColumns.h helpers. I apply the restored layouts just after the splitters are set in the constructor, and I measure both lists in done() next to SaveLayout. Writing a second column-persistence path inside the dialog would only drift from the main window's.

If stored values are damaged or missing, RestoreColumns returns an empty layout, so applying it should leave the designed columns alone. I still want to check that ApplyColumnLayout really treats an empty layout that way. Saving happens on every close, including cancel, just like the splitter layout. A test should check that each list's columns round-trip into their own section, that the two sections never mix, and that empty or damaged values leave the designed two columns in place.